Any code holding a node, link, subcatchment or rain gage can change its properties by assigning through the subscript, so no single point sees every property change. Writes should go through one explicit route, and the theme test fixture must still build and behave the same.

Right now the theme test's SetUp fills in data by assigning through a subscript. It sets the area of subcatchments S1 and S2 to "10" and "60" through Props[SUBCATCH_AREA_INDEX]. It sets the depth of conduit C1 to "1.5" through Props[CONDUIT_GEOM1_INDEX]. That depends on the visual object's property container giving back a writable reference. I am changing that container so subscripting only reads, and every write has to go through an explicit set call. Once that is in, these assignments probably stop compiling. So I will switch them to Props.Set with the same index and the same value.

The same kind of rewrite is needed in every other place that writes this way. That includes the legend, map-render, lifecycle, simulation-form and input-validation tests, plus the auto-length and area updater in the map code. Where that code returns a property as a string, it now needs an explicit std::string(...) around the subscript. Options.Props is a different container and can keep using subscript assignment. The values stay exactly the same, so the theme tests should pass unchanged. They confirm that Set really stores what a later subscript read returns.